The step clock of the transient routines (placing a step towards a bound, output times, the DTMIN/DTMAX step limits, steps that cannot advance, and the end-of-run warnings) sits inside the thermal transient frame. The fluid routines and FLTMTS need the same rules, so they are at risk of drifting apart or being copied. I want one shared clock that every transient routine uses, with its rules tested once in a test of their own. The frame's tests should keep checking only what the frame itself adds, with unchanged behaviour and listing texts.

Today the frame test file checks two clock rules directly. StepLimits drives trf_limit_step through GLOR.DTMIN and GLOR.DTMAX. A proposal below DTMIN, including a negative one, is raised to DTMIN. One above DTMAX is lowered to DTMAX. A NaN takes DTMIN. When DTMIN exceeds DTMAX, DTMAX wins. EndWarningsTexts checks trf_end_warning. One exceedance in 11 steps gives "in up to 10% of time steps" with code 5. One in 10 gives "in more than 10% of time steps" with code 6. A count of 0 writes nothing.

These rules are moving into a solution-level clock and frame shared with the fluid side. S9TIME will call sol_limited_step, sol_retry_step and sol_outputs_if_due, and S9SLVE will call sol_end_warning. The trf_ names these tests call are going away, so the tests would no longer compile. Keeping copies here would also test one rule in two places. The clock's own test takes over the step limits and end warnings, as its header says. This file keeps only what the thermal frame does: first-step outputs and events, the ERROR on a step that cannot advance, and keeping the cyclic solver code.

The remaining frame tests still touch event arrays. Until now they probably got that header through the frame header, and that may stop once the clock moves out. So I include modeldata/event_arrays.h here explicitly rather than rely on an indirect include.

Nothing the tests pin down should change, only where the checks live. The clock test must carry over every limit case: the NaN proposal under both DTMIN orderings, the negative proposal, and DTMIN greater than DTMAX. It must also cover both sides of the 10% boundary with the base code and base+1, and the silent zero count. The frame tests that remain should still pass against the new calls. That matters most for the routine named in the ERROR on a step that cannot advance, and for the first-step outputs now that the output-time setup happens elsewhere.